A control that has been given its own text colour, such as a blue button, keeps that colour when it is disabled. A greyed-out control then looks active. Disabled controls should grey out like any other, and the custom colour should still apply while they are enabled.

Today ApplyTextColour sets WindowText, Text and ButtonText on the widget's palette without naming a colour group. That form of setColor writes every group, Disabled included. The custom colour therefore replaces whatever grey the application palette gives disabled text, and a disabled button with SetTextColour(0x0000FF) still draws blue. The fix I want is to write only the Active and Inactive groups. The Disabled group then keeps the colour it takes from the application palette. I prefer this to computing a grey per widget because the theme stays the one place that decides what disabled text looks like.

This depends on the application palette defining disabled text at all. ApplyTheme needs to set Disabled WindowText, Text and ButtonText to a grey, 0x808080. The theme test should check the Active and Disabled values for those roles. A widget test should disable a button with a custom colour and check two things: Active ButtonText is still the custom colour, and Disabled ButtonText is not.